In the standings window, printing does nothing, and the text view cannot save or send a file: the text report is never written. Users need a printed standings list and a text file of the chosen round that they can save or upload, like the HTML page.

Right now cmdAfdrukken_Click is empty. TekstbestandMaken is a private stub that always returns false, so saving or uploading in the text view writes nothing. The HTML path already works. It builds under the LijstOpbouw guard, reads the report with RapportLezen and reports errors through MetFoutmelding. The text and print paths should follow the same pattern. Both need the scratch tables to hold this window's build of the chosen round, so I want one helper, OpbouwVerzekeren, that calls Opbouwen only when EigenOpbouwActueel is false and then checks it again. A refused build gives false.

TekstbestandMaken returns false when no round is chosen. I am making it public so other code can ask for a text file, probably the upload or tests. It writes through TekstBestand::Schrijven, so the whole text lands or the earlier file stays. A write error is shown to the user. Printing cancels quietly when the printer dialog is dismissed and reports a failed print job. Tests should check that a saved .txt starts with the title line, contains no HTML, and that upload in the text view sends that file.